The natural join has no test that a row pairs only when its key is equal to the partner's key in every byte. A key that differs in just its first, middle or last character must not pair, and this must hold for every key length, from the empty key up to longer ones, and whether the key is one common column or two. Without such a test, a change to how keys are compared could quietly produce wrong join results for certain lengths or positions. I want that behaviour pinned down.

The existing join tests check that partners are found, for example with a large left table, and that fewer than two table names change nothing. None of them check that near-miss keys are rejected. If key comparison works in chunks, or hashes the key before comparing it, a mistake in the leftover bytes or at a chunk boundary would only show up for some key lengths. It would also only show up when the difference falls in a particular place. I don't want to rely on reading the comparison code for this, so I will cover it exhaustively with a test.

The test builds two tables in the loaded input. A holds one row per length n from 0 to 40, with a deterministic lowercase key and n in the second column. B holds the same key with a 'yes' marker plus n. For each non-empty key, B also holds three copies with one byte replaced by 'Z', at position 0, n/2 and n-1, each marked 'no'. For n of 1 or 2 some of these positions coincide, which does no harm. The empty key has no variants.

I run the test twice. The second pass adds a shared int column x to both tables, so the join key spans two cells. After Join, the last table must have exactly 41 rows. Row n must carry n in column 1 and the matching 'yes' marker, quotes included, in the last column. This relies on the result keeping A's row order. I believe the join does that, but it needs a check. No other code has to change for the test itself. Failure messages should say which pass failed.